The step in TransferBill::postLine that decides whether a transfer line moves at cost is harder to read than it needs to be. It wraps a plain yes/no in an optional and then unwraps it again later. I want the same decision written in a simpler form, with exactly the same behaviour for new lines, lines kept as saved, and lines without a stored flag.

Today postLine reads the line's "AtCost" value into the QVariant flag before any setLine call. It builds a std::optional<bool>, which holds flag.toInt() != 0 when the flag is not null and the line is either new (no "SavedQuantity") or lineAsSaved() holds, and nullopt otherwise. Later, atCost takes the optional's value if it has one. If not, it falls back to atGiven, a price matching defaultPrice(goods) within 4 places, or an in-amount matching costSum within 4 places. The optional only carries one fact, whether the stored flag is kept, because the flag itself is still in scope and is a copy, so the setLine calls in between cannot change it.

So I keep just a bool for "the stored flag is kept" and read flag.toInt() != 0 where atCost is chosen. The result is the same in every case: a null flag, a saved line that is no longer as saved, and a kept flag of 0 or 1. I should check whether <optional> is still needed elsewhere in this file. Tests should pin down that a kept 0 or 1 is written back unchanged as "AtCost", and that the price and amount comparisons still decide when there is no flag or it is not kept.